Test helpers are spread across several ad-hoc namespaces, including `arttest`, `testutil` and `layers`, and some test files grow their own copies of small utilities. The wardrobe data test, for example, opens and slurps XML files by hand with its own reader. All shared test support should live under one namespace, `marbek::testing`, with common helpers such as reading a file's text and locating the source tree provided once. Tests can then use them instead of duplicating them. This keeps the test suite consistent and easier to navigate, and stops each test file from reinventing file reading.

The wardrobe data test has a local `readText` that builds a path from `arttest::sourceDir()` plus "/assets/xml/". It opens the file with an `std::ifstream` in binary mode and copies the buffer into an `ostringstream`. The test uses it to compare four of the shipped data files byte for byte against what the wardrobe table generates. It also uses it to feed `Records` and to parse gameconfig.xml. None of that logic belongs to this test. Other tests reach the same kind of helpers through their own namespaces: `arttest` for the directories, `testutil::valueDiff` for AMF values, and `layers::check` and `folderCircles` for the include rules.

I am moving all of these into `marbek::testing`, with a shared header under support/ that offers `readText` and `sourceDir`. In this file I keep a thin local helper, `dataFile`. It only joins the name onto the assets/xml folder of `marbek::testing::sourceDir()` and hands the path to `marbek::testing::readText`. I keep the folder knowledge here because every caller in this test reads from that one folder. Putting the assets/xml path into the shared reader would make it less general. I name the helper `dataFile` rather than `readText` so it does not shadow the shared function and the call site reads clearly. With the local reader gone, `<fstream>` is no longer needed. `<sstream>` stays until I check whether anything else in the file still uses it.

The byte-exact comparisons depend on the shared `readText` reading in binary mode, just as the old one did. If it did text-mode translation, the equality against `clothingXml()` and the others could break on some platforms. I need to confirm that when I write it. Callers elsewhere also have to change with this. The XML well-formedness test takes `sourceDir` and `assetDir` from the new namespace. The AMF tests call `marbek::testing::valueDiff`. The layers test calls `check` and `folderCircles` and names the `Violation` type there. The AdMob native test moves into the namespace and qualifies its `admob::` names. ArtFiles.h probably still provides the art helpers this file uses, which still needs a look.

No new behaviour needs a test. The existing wardrobe tests already pin down the result: the files still equal the generated text, and gameconfig.xml still parses. If they pass unchanged, the shared reader returns the same bytes the old one did.